The palette test SixBitRawValuesAreRecognisedOrForced expects an 8-bit read to equal the unmodified palette even after the last raw byte is set to 63. Since 8-bit reads keep values as written, that expectation is wrong. The test should describe the real behaviour.

In this test, after the earlier checks, raw[767] is set to 63 and the file is read as "x.vga" with TPaletteDepth::EightBit. Byte 767 is the third byte of entry 255, so with values kept as written, entry 255 should come back with Blue equal to 63. The test still compares that read against `kept`, the palette it expected before the byte changed, which probably holds a different value there. The comment right above says values 0..63 are kept as written at 8 bits. So the expectation is stale, and the reader should not be changed to match it.

I will copy `kept` into a local `dark`, set dark[255].Blue to 63, and compare the EightBit read against that. I leave the other checks as they are: the Detect read still has to equal `scaled`, ReadsAsSixBit must hold for the EightBit read, and it must not hold for `scaled`. Together these pin down that forcing eight bits keeps the raw byte exactly, while detection still scales the same bytes.